The person detail window is a plain top-level widget, but it also has to work as a modal dialog. Closing it by the 关闭窗口 button, by Esc, or by the title-bar close box should always ask about unsaved edits the same way. Cancelling must keep the window open. Pressing Enter in a field must not press a button.

Today frmPersonDetail derives from QWidget with Qt::Window. closeWindow calls close(), and the closeEvent override runs AskUpdate under a BusyCursor, ignoring the event if the user cancels. Esc works only through a hand-made QAction that calls closeWindow. I want the class to derive from QDialog so it can be opened modally. QDialog already maps Esc and, I believe, the close box to reject(). So I override reject() to call AskUpdate and return early if the user cancels, and make closeWindow call reject(). This gives one path in place of closeEvent plus the Esc action, so both can go. The eventFilter fallback should call QDialog. Dropping closeEvent also drops its BusyCursor, which I should check.

As a QDialog, the window loses its minimise and maximise buttons unless I pass those hints with Qt::Window. Its QPushButtons also become auto-default, so Enter in a field would press one; I turn autoDefault off on every button after building. Tests should check three things. A cancelled close() returns false and the window stays open, which means one more save question in that test. Esc saves and closes, like 关闭窗口. The window-closed listener still fires when the toolbar button is used, not only close().